The save report lists each recovered file but does not say where that file's bytes came from on the source image. Each report entry should record the byte ranges the file was read from, counted from the start of the whole image rather than the volume. That lets users check or re-extract the data from the image themselves.

Today the WrittenFile callback in SaveWalk gets only the item, the path and a complete flag. reportTo builds a ReportRecord from those plus the grade, so location never reaches the report. Offsets belong in the record, but the walk only sees finished files. The natural place to gather them is the OutputFile being written, which can collect runs as content is read and join runs that continue each other. I'll pass those runs through the observer, since the callback is already the point where a file is reported. The observer receives runs for both complete and partial files. A reader that cannot say where bytes lay gives an empty list.

Runs come out relative to the volume's first byte. reportTo therefore needs the volume offset, which is startSector × 512, to shift imgOffset. Both callers need updating: runSave, which already computes that offset for report start, and VolumeScanDlg::saveSelected. Adding the runs to OutputFile means its move constructor and move assignment must carry them too. A test should check that adjacent runs merge and gaps don't, that zero-length notes are ignored, and that reported offsets include the volume offset.